Today only the XY plots can be exported as CSV or copied to the clipboard with their figures. The per-carrier gain plot cannot: it has its own bar-and-notch painting, so there is no table behind it. It should write a CSV of what it draws, one line per carrier, giving the gain in dB and whether the carrier sits in a notch. The gain values it reports should also be the ones on screen, held while the display is paused. That way exports, copies and accessibility all agree with the picture.

Right now the gain plot keeps its own decibels_ and notches_ arrays. It overrides paintData(QPainter&) and tickLabel taking an Axis. Its decibels, isNotch and accessibleItemValue all read those arrays directly. So while the plot is paused, a new setMagnitudes call probably still changes what accessibility and any export would report. Meanwhile the shared plot code is moving toward a figure abstraction. Saving and copying go through writeFigureCsv, and paintData takes an XYPlotTheme. The generic XYPlot CSV writes shown points and intervals, and that does not fit eight stems and notch marks.

I will put both arrays into one Gains struct held in HeldData<Gains>, and answer every accessor from data_.shown(). Held values and shown values then cannot drift apart. holdData(bool) forwards the pause to that holder, and writeFigureCsv writes what is shown. I prefer this to copying the arrays at pause time inside the widget, because the received-signal plot is moving to the same HeldData pattern. The header comment sets the format as carrier;gain_db;notch. A carrier below the scale is written at the scale's foot, as drawn. A notch has no gain, with 1 in the last column, so a NaN cell is probably left empty by writeCsvTable. fitAxes and announce split out the axis fitting and the accessibility update.

paintNotch now takes the theme, and tickLabel takes Qt::Orientation. The .cpp needs those signatures updated. A test should check that pausing freezes decibels() and the CSV against new magnitudes. It should also check that a notched carrier gets an empty gain cell and a 1, and that an out-of-range gain is clamped to the foot.